The journal window shows the history check result in the same fixed English form the command line prints: "journal intact: N entries, head HASH", or a terse fault. Users of the window work in Slovak, Czech, German or English. They should get a readable sentence in their own language that says whether the history is intact, and if it is not, which entry or day file is wrong and how. The command-line form must stay as it is, because scripts read it.

Today there is one formatter, seal_text. It turns a JournalSeal into the fixed "journal intact: N entries, head HASH" line, with the head's first 16 hex digits, or into the first fault found. Both the command line and the window use it. That is fine for scripts, but the window has translations tables keyed by text id. The new "Verify the history" button should report in that language. So I am keeping seal_text for the command line and documenting it as the script-readable form. Next to it I am adding a second function, seal_status. It returns a translatable Text, built from TextId constants that carry Slovak defaults, with %s placeholders for the entry id, file name, entry count and hash. I am not making seal_text translatable, because that would change the output that scripts parse.

seal_status follows the same priority as the check. A broken chain entry comes first, and each fault type gets its own message: content changed, link broken, or missing. Fault::none together with a broken_at is treated as missing, so the switch always returns. After that comes a day-file fault, where missing or shortened is reported apart from changed, and both cite the file name and the entry. Otherwise it reports intact, with the count and the 16-digit head. Tests should cover each branch, check that the placeholders are filled in order, and confirm that seal_text's output is unchanged. The translation tables also need rows for these ids.